The report-printing sources declare pointers and references with the marker bound to the name, as in `VsfContext *ctx`. Other code wants the marker bound to the type, as in `VsfContext* ctx`. The mix makes reviews noisy and diffs harder to read. These files should follow the type-bound style consistently, with no change in behaviour.

Here, `vsfpAnova` and `vsfpFitStats` write their parameters as `VsfContext *ctx` and `VsfModel *m`. The `source` buffer in `vsfpAnova` is declared `char *` and cast with `static_cast<char *>`. The options reference is written `const VsfModelOptions &o`. The shared header and the sibling sources for candidates and stop reasons use the same name-bound form. That is probably why they are out of step with the wanted style. I move the `*` and `&` onto the type everywhere. That covers parameters, locals, casts like `static_cast<int32_t*>`, struct members such as `CriterionColumn::name`, and helpers like `take`, `multiChange` and `stopCriterion`.

This is a whitespace-only change. Nothing changes in the logic: for example, the `width > 0 && pool != nullptr` check and the `-2` return stay as they are. I keep line wrapping within the formatter's column limit. In `vsfpAnova`, the continuation lines of the `source` ternary keep their existing indentation. The header declarations must change together with the definitions so the style matches across files. Probably a formatter config setting should enforce this later. No new test is needed; the existing build and output tests should pass unchanged.